The product picker can only search by maker, part number and description words. Users who have measured a label sheet cannot ask which catalogue products match its layout. They also cannot type a label size such as 86.4x50.8, or a grid such as 2x5, and get matching products.

When a product the user names was skipped while the catalogue loaded, the list just leaves it out and says nothing about it.

The description column shows only the default description, even when the product has a Japanese one.

The list should narrow by the measured layout, closest product first. It should also accept sizes in the search text and say why a named product is missing.

Today the model folds each product into a search key once in setCatalogue. It keeps the search text as a plain QStringList of words. Two loops, one in setCatalogue and one in setFilter, rebuild FRows by checking every key with matchesQuery. Sizes cannot be matched because only the folded text is compared, never the product's Tlabelpar. Skipped products are never keyed, so the model cannot say which of them the text names. The Description role returns p.description unconditionally.

I'll replace the word list with a products::ProductQuery. It can compare a key against the product's style, and it can also match text alone for skipped entries. Both setCatalogue and setFilter will go through a single refilter function instead of two copied loops. A new setLike stores an optional measured layout. When it is set, refilter walks the indices from productsLike in its order, so the closest products come first, and still applies the query to each one. When it is not set, refilter walks every product in catalogue order. I also build a second key list for skipped products, so skippedNamed can return the indices whose key the query names. The dialog will show up to a few of those by name. The command-line listing uses the same productsLike ordering, so the GUI and the CLI agree. setFilter still returns early when the query is unchanged. A null catalogue leaves no rows, which matters because the dialog's destructor now clears the catalogue before freeing it. Description prefers descriptionJa when it is not empty.

Tests should pin these down:
- A size query such as "2x5" keeps only products with that grid.
- With a layout set, rows come in productsLike order and are still narrowed by the text.
- Clearing the layout restores catalogue order.
- skippedNamed follows the current query.
- setCatalogue(nullptr) leaves zero rows.
- The Japanese description wins when it is present.